The page catalog still records a numeric layout id for every page, and its test checks each one. The sheet probably no longer reads those numbers. Each one is one more thing to keep in step when a page moves, and a test that pins it protects nothing real. The tests also name group types through standalone integer constants such as kSourcePdoType, next to the EGroupType enum that the catalog actually uses. That gives the same fact two spellings.

Wanted: pages are described only by caption, tab label, listed group type and product-type parentage. Group types are named one way, through the enum.

Today SPageRow carries an `int layoutId` beside its caption, tab label and `listedGroupType`. The PageCatalog test walks a table of all seventeen pages and checks the exact layout number for each: 139 for Intro, 156 for Orvik Product, 160 for Re-timer, and so on. The same header also holds a whole reaction table. There is EReaction, EChangeEvent and SFieldReaction, hung off each SFieldRow through `Reacts(...)` and listed by PageReactions. Each field's control change is tied to a named reaction row.

That data belongs to a way of building pages that the sheet probably has moved past. I still need to confirm that nothing in the sheet or the page code reads `layoutId`. If nothing does, the numbers are dead weight. A test that asserts them only makes every harmless renumbering fail. The honest move is to drop the field from SPageRow and stop testing it. The rest of the row check stays as it is: caption, tab label, listed group type, and `productTypeParent` being true for everything but Intro. I'll rename the test to PagesCarryCaptionLabelAndList so the name matches what it checks.

The reaction table goes the same way. What the sheet really needs from a field on a user's answer is small. It needs a sibling to evaluate first, which is a count checked against another count. It needs to know whether the answer marks a cable product-type change, which empties the latency list. And it needs to know whether the program fills the answer itself. So SFieldRow gets `evaluatedFirst`, `marksProductTypeChange` and `filledBy`, with builders EvaluatedAfter, MarksProductTypeChange and FilledBy, in place of the enum-keyed table. The UI behaviour test can no longer loop over PageReactions. Instead it will change every choice, every number beside a listed group, and every answer that another field's parents or a group rule reads. It finds that set from the sheet itself, so it can't drift from a hand-kept list. Questions on pages the test forms don't show are counted as unasked instead of failing.

For group types, the tests currently pass `kSourcePdoType` straight to FindGroupFieldRow, and the group catalog test loops from `kSourcePdoType` to `kCableModeType`. I'd rather everything go through the enum, with `TypeIdOf(EGroupType::SourcePdo)` as the one mapping to the numeric id the rule table keys on. Keeping both the constants and the enum invites them to disagree. Before retiring the constants I need to check every remaining use of them across the project, and not only in these tests. The loop over the group catalog depends on the ids being contiguous from SourcePdo to CableMode. That still holds as long as TypeIdOf keeps the existing numbering, and it is worth keeping in mind.

In this file the unit test for the debounce fields changes only in how it names the group. It still looks up `Src_PD_OCP_OC_Debounce1` and `Src_PD_OCP_UV_Debounce1` in the source PDO group. It still expects the row's units to stay "mS", as the file's comments have them, while the box shows "ms". That behaviour must not move, so the expectations stay untouched.

What the tests should pin down afterwards is the meaningful page data: each page's caption, tab label, listed group type and product-type parentage, all in catalog order. They should also confirm that group-field lookups through the enum reach the same rows the constants reached before. The unit display split between the file text and the box should stay the same. Nothing should assert a layout number any more.